When a run walks subfolders (for example with `--into .` and `/s` over `*`) and the library sits inside the tree being walked, the walk descends into the library's own folders and treats files already filed there as new input. A walk should never enter the library. Folders that are the library's own must be left untouched, as the download path already does.

When `Run` gathers taken entries for a download, it already asks `library->IsOwnFolder` with the entry id and the absolute path built from `files.DescribeFolder(g.folder).absolute`, the entry name and `Separator()`, and marks a match as `kLibraryFolder`. The walk loop has no such check. After its "already" skip it goes straight to `files.ReopenFolder(listing.folder)` and carries on with the entry. So a library folder under the walk root, like `Movies/Up (2009)`, gets walked, and its contents probably get handled as fresh source files. I'll pull the ownership test into a small `IsLibraryFolder(folder, entry)` helper that returns false when there is no library. The download path and the walk can then share one definition of "library's own" and cannot drift apart. In the walk, the check goes before the reopen, and a match simply `continue`s with no message. The download path keeps its own guards for kind and links and still records `kLibraryFolder`.

A three-way test should pin this down. Put the library at `Movies/Up (2009)/Up.mkv` and a new file at `new/Up.2009.2160p.mkv`, and run with `--into . /s *`. The new file should be processed, and `Movies/Up (2009)/Up (2009).mkv` should never appear.